The full-text search and the pattern search in the window each carry their own copy of the same streaming machinery. Both run a background job, take hits in timed batches, count a total, page with "show more", track progress, and handle cancel and reset. The copies have already drifted: different phase names, signed versus unsigned counters, and their own status text. A fix to batching, cancelling or paging has to be made twice and can easily miss one copy. I want both searches to share a single implementation of this behaviour, so that they page, cancel and report status the same way while keeping their own scans.

TextSearch today derives straight from WindowSearch and owns everything around its scan. It holds a BackgroundJob batched at kFirstBatchMs then kBatchMs, plus a Phase enum (idle, running, done, cancelled, out of memory). It keeps an arrived_ buffer that the Collected handler swaps out and emits as rows, counters found_ and listed_, a percent_, and a showingMore_ flag. Its Run starts the job, and on its thread the scan is lowered to nice 10 so the window's thread keeps the processor. Cancel, Reset, IsRunning, HasMore and StatusText are all written out in full. PatternSearch repeats almost all of this with its own Phase (kFailed instead of kOutOfMemory), unsigned counters and its own Run.

The cause is plain duplication: the only parts that really differ are the scans themselves, PatternSearch's noting of each taken batch in its parts, and a few details of the status line. I will move the shared part into a common base between WindowSearch and the two searches. It will own the job, the batching, the phase, the buffer, the counters and the percent, and it will implement Cancel, Reset, IsRunning, HasMore and StatusText once. The scans will hand their results over through two calls. PostRows takes the link, the rows, the hit count and the percent. PostEnd takes the link and the final status. Starting goes through a Run that takes the work as a callable plus a flag. Start passes false, and the flag probably stands for "this is a further page", which replaces showingMore_. I prefer this to a helper object that each search owns, because the WindowSearch overrides are exactly what repeats, and a base class removes them outright.

The differences become small virtual hooks. TextSearch says its status in terms of hits shown, so it overrides SaysShown to return true. PatternSearch needs to note each taken batch in its parts (the last position per dictionary), so it gets OnRowsTaken, and it supplies its own StatusPrefix. TextSearch's constructor becomes an inline forward, and its Start calls Clear() where it used to call Cancel() and zero the counters by hand.

The edge cases have to survive the move. A cancel must still take effect at once for the window: nothing posted by an old scan may show up after a new Start, Esc or close, and the thread is joined later rather than waited for. On a further page the posted hit count must not overwrite the known total, which is what showingMore_ guarded. HasMore must stay "done and listed less than found". The nice 10 setting and its reasoning must move into the shared Run and not be lost. The end status has to map the cancelled code to cancelled and other failures to the failure phase. TextSearch called that out of memory and PatternSearch called it failed, so the shared naming needs care.

Beyond these two headers, the new base needs its header and source added to the build, and PatternSearch's source needs the same rewrite as TextSearch's. Tests or the window that call TextSearch::GetPhase or compare against TextSearch::Phase need a look. That accessor leaves TextSearch, and they should probably read the phase from the base instead.

A test should pin down the following. A first page lists at most kWindowHitLimit rows while counting the full total. "Show more" appends the next page without changing the total. A cancel mid-scan delivers no further rows and leaves the search not running. Reset returns to idle. The status text of both searches reads as it did before.